On the GTK shell, the page running inside a window cannot find out anything about its window or the screen it sits on: its size, position, maximized/minimized/fullscreen/focused state, which monitor it is on, the monitors and their work areas, or where the cursor is. It also cannot toggle maximize, and it is never told when the desktop switches between light and dark themes. Pages need this for window chrome, placement and theming. The GTK host should answer these queries in physical pixels, deliver events to the right window, and tell every window and the application when the theme changes.

Today GtkWindowHost keeps windows_, a map from label to WebWindow, and can only post to the UI thread, show, focus, read a title, create windows and close them all. Its destructor is defaulted, and it owns nothing besides the windows and the bridge target. The WindowHost interface is gaining queries for window state, window labels, monitors (of a window, primary, at a point, all), the cursor position, and toggle_maximize. The host also has to become an EventSink so the shared EventHub can push serialized events into a specific window. The test doubles get the same overrides.

For monitors I write one helper that turns a GdkMonitor into MonitorInfo. GDK 3 reports geometry and work area in logical units, so I multiply by gdk_monitor_get_scale_factor to give physical pixels, in line with how WebWindow::state scales its sizes. The model string, when present, becomes the name. monitor_at then walks monitors() with a half-open containment test: the left and top edges count as inside, the right and bottom edges do not. That way a point on a shared edge belongs to exactly one monitor. For the cursor I read the default seat's pointer position and scale it by the monitor under that point. If there is no pointer, it falls back to the origin. monitor_of_window goes through the window's GdkWindow, which is null until the window is realized, so that case and a missing label both yield nullopt.

window_labels should list windows in the order they were made, but a map keyed by label sorts them. So I keep a separate order_ vector. It is appended in open(), erased in the close callback next to windows_.erase, and cleared in close_all. Both close paths also call events_.forget_window for each label so that stale listeners do not outlive their window. WebWindow also forgets its listeners when a new document loads.

The EventHub is built with *this as its sink, and bridge_.events must point at it before any WebWindow is constructed. The constructor wires that up, which is why it can no longer be defaulted. deliver_events looks the label up and forwards the messages. An unknown label is simply dropped, because the window may have closed while the event was in flight.

For theme changes I connect to GtkSettings' notify signals for gtk-theme-name and gtk-application-prefer-dark-theme in start(), with this as the user data. The handler reads desktop_theme(), falls back to "light", and emits "window:theme-changed" to each window in order_ and "theme-changed" to the application target. The destructor disconnects by data, so a late notification cannot reach a dead host. I considered polling, or hooking each window's style context, but one settings-level signal covers every window at once. One thing still needs a look: whether start can run twice, which would double the connections.

Tests can use WindowHostDouble, with its single 1920×1080 screen, to pin down the command side. monitor_at should return the screen for an interior point and nullopt at x equal to the width. window_state and monitor_of_window should be empty for an unknown label. toggle_maximize should be recorded. On the GTK side, window_labels should preserve creation order after a middle window closes, and close_all should leave no labels.